Once a page style drops its rules with ClearStyle, items still hold matches that point into the freed rule list. Any later style resolution can then read freed rules. Matches recorded under one page style can also be used under another. ApplyStyle should replace an item's earlier matches rather than add to them, and it should keep a bounded number. Its selector matching (ids, types, classes, '*', '>' and descendant combinators, stopping at the form root) should be defined precisely, so that resolved item styles stay correct across reloads.

Today ApplyStyle records in the item style the rules whose selectors match, later rules first, and the item keeps them in m_matches. ClearStyle frees every rule and clears the resource helper, but nothing tells the item styles. Their matches still point at descriptors that no longer exist. The page style has no list of the items that took matches from it, so it cannot clear them when it frees its rules.

Instead of tracking items, I am giving the page style an epoch that changes whenever ClearStyle drops the rules. Different page styles also need different epochs, so m_epoch probably comes from a shared counter in the constructor rather than starting at a fixed value. The item style uses its matches only while the epoch they were recorded under still holds. XItemStyle makes XPageStyle a friend so ApplyStyle can free and replace the earlier matches. Each match stores the matching selector's state together with the rule. The list is capped at kMaxStyleMatches and keeps the last ones in sheet order. The matching itself moves into a private MatchSelector. It walks from the subject up the owner chain. A '>' combinator needs the direct owner to match. A descendant combinator takes the nearest owner that matches, with no backtracking. The form root (kind 0x92) ends the walk without a match. Names, types and class words compare exactly.

Tests should check four things. After ClearStyle, with no new ApplyStyle, no rule contributes to a resolve. Matches recorded under one page style are ignored under another. A second ApplyStyle replaces the earlier matches instead of adding to them. The cap keeps the last rules in sheet order. I also want cases for '>' versus a descendant combinator, and for a selector that would need an owner above the form root.